An earlier version kept the user's files in a different folder, and a start now moves them to the new place without saying so. The user should be told once, in the window, where their files went. Otherwise they may think their records are lost or go looking in the old place.

Today AppWindow::start() takes no arguments. It loads the start address and shows the window, so the page has no way to learn what happened before it opened. The main file is gaining a step that moves the old data folder at activation and produces an optional DataMoveNews. It also prints that news on stderr. Probably the simplest way to get the news to the page is to hand it to start() and then to start_uri, which passes it into start_address the same way it already passes recovered_reason. I will use a defaulted std::optional parameter. It is passed by const reference and defaults to std::nullopt, so other callers such as tests stay unchanged.

The header needs <optional> and the data_move_news header. The page then hears it once, on the first load only, because the news goes in only through start(). A start with nothing moved must give the same address as before. start_address and its page side still need a look to confirm that the news is encoded correctly in the URI.